The 48 kHz capture rate is written down separately in many places: class constants in the capture classes, bare 48000 literals in fallbacks, timeline export defaults and the xmeml samplerate string. These copies can silently disagree if one is edited. Make the rate come from one shared definition.

Right now TestToneGenerator, AudioCapture and AudioSampleBuffer each declare their own static kSampleRate of 48000. ApplicationManager keeps a file-local copy. RateEstimator, DriftCompensator, the timeline export structs and XmemlWriter use a literal 48000, and the xmeml writer even writes it out as a string. In this file, frameTimeNs splits off whole seconds using the generator's own kSampleRate. Its remainder conversion is rest * 62500 / 3, which is 1e9/48000 folded in. That stays tied to 48 kHz no matter where the constant lives.

I'll put one constexpr in a small common AudioFormat header. Every user will include it and reference AudioFormat::kSampleRate, though ApplicationManager keeps its file-local kSampleRate as an alias of it. I'm dropping the per-class constants instead of aliasing them, so no stale name lingers. Anything else outside these files that still says TestToneGenerator::kSampleRate or AudioCapture::kSampleRate needs a look. kBlockFrames now derives from the shared value. A test should pin down that frameTimeNs and the xmeml samplerate output are unchanged at 48000.